When setting an object's comment, an empty comment (which removes it) that cannot be removed is still reported as success, yet the old comment remains. Failed comment writes, and a failed store of the current user's record, also give no reason. Both should fail visibly and say why.

Today `CommentSet` moves the lines into `object->m_comments` and calls `InsertComment(1)`. It reports an error only when that returns 0 and the lines are non-empty. So when the lines are empty and the removal fails, the command exits OK while the old comment is still there. `InsertComment` returns only 1 or 0, so the message cannot say what went wrong. I'll call `WriteObjectComment` directly with the object's type and record id. It returns false on any failure, removals included. It also fills a reason: the filesystem path and error, or the storage exception on a server database. That reason goes after a colon in the message, and the object's own `m_comments` is no longer touched.

In `AuthorSet`, a failed `SaveCreatorData` now gets `ReadOnlyNote(1)` appended. That note is empty unless database 1 is read-only, so other failures keep the same message. Tests should check three things. A failed comment removal must exit as a failure. A failed write must name the reason. Storing the user record under a read-only role must print the read-only clause.